The Japanese error messages in the multi-sprite model manager reach ShowPlainMessageBox as plain UTF-8 source literals, so a Japanese Windows host that expects Shift-JIS/CP932 shows them garbled. They should display correctly, matching the other engine files that show Japanese errors.

Right now CMultiSpriteModelManager keeps its handle error text in kHandleError, and valid_type passes its "type number error %d" format string straight to ShowPlainMessageBox. Both are ordinary narrow literals, so they carry whatever bytes the source encoding gives them, probably UTF-8. The message box most likely reads them as CP932, which mangles the katakana and kanji. The fix the rest of the codebase is adopting is the _cp932 user-defined literal from platform/cp932_literal.h, brought in with using namespace platform::literals. I'll follow that rather than writing raw byte escapes or converting at run time.

One point needs care. kHandleError is constexpr const char*, so the literal has to produce a pointer usable in a constant expression. The format string keeps its %d, and the conversion must leave ASCII bytes unchanged. A test should check that both strings come out as the expected CP932 bytes and that the format specifier still works.